When a server stops, stop_vui_runs is meant to cancel every page run started from its loop. Today it only reaches runs already listed at the moment of the call. A run that starts just after the call (or starts from a loop where no run had started yet) goes on untouched and can keep the server from winding down. Stopping should also cover every run that starts from that loop afterwards. Each such run should end at its first step and answer as cancelled.

Right now RunThreads::stop_all walks runs_ under the mutex and calls control->stop(RunOutcome::Cancelled) on each listed run. It keeps no memory of having been called, so a later add just pushes the new run and it runs normally. stop_vui_runs also only acts when the service already exists (has_service). That means a stop issued before any run has started from the loop does nothing, and the first run that comes after it escapes. The stopping_ flag cannot serve here: it makes add throw, which refuses the run outright. For a stopping server I want the run to start and then answer as cancelled, the same way the already-running ones do.

So I keep a sticky stopped_all_ flag, set in stop_all under the same mutex. When add sees that flag, it stops the new run's control before listing it. Since the flag and the list share the mutex, no run can slip between the two. stop_vui_runs switches to use_service, so the service gets created if needed and the flag is recorded even when nothing has run yet. The header comment has to say that later runs are stopped too, at their first charge. Tests should cover two cases. First, a run started after stop_vui_runs answers Cancelled. Second, calling stop_vui_runs on a fresh loop still cancels the first run started from it.